During a firmware upgrade, if sending the link-switch record is interrupted, the transfer resumes by switching the host straight to the bulk link profile. The device may never have received the switch record, so the two ends disagree and the upgrade stalls or fails. On resume the switch should be completed properly first.

When ResumeTransfer runs after the first stage, it calls ApplyLinkProfile(kBulkProfile) and sets m_link. It does this without knowing whether the switch record that should come before the move ever finished draining on the command link. If the pause happened right at the switch, the device is still on the command link while we have moved on. I plan to track that state with a flag, m_switchPending. Presumably it is set wherever the first send of the switch record fails to drain, and that site still needs a look. On resume, if the flag is set, I resend m_packet with DrvWrite and add the written count to m_writtenSinceDrain. Then I wait with WaitTransmitDrained, and only after it succeeds do I apply kBulkProfile.

If draining fails again, the flag is set again and I return with the link unchanged, so a later resume retries. RestartTransfer and AbortTransfer must clear the flag, so a fresh transfer never resends a stale record. A test should interrupt at the switch record, resume, and check three things: the record is rewritten on the command profile before the bulk switch, a drain failure keeps the command profile, and restart or abort clears the pending state.